The service and the admin tool each read the certificate-authority file with their own copy of the same routine, and the copies have drifted: the admin tool does not treat a read that fails part way as unreadable. Both programs should read the authority the same way.

Today the service's main file keeps a private read_ca_file in an anonymous namespace. It returns the empty text when the file cannot be opened, or when the stream goes bad during the read, and otherwise returns the contents up to the first NUL. The admin tool has read_ca_text, which has the same shape but no in.bad() check, so a failed read there can hand back a partial certificate and key. The cause is plain duplication. Rather than patch the admin copy, I move one read_ca_file into the certificate utilities, next to the other PEM helpers, declare it in cert_utils.h with the contract spelled out, and have both programs include that header. The service keeps calling it by the same name, so its call probably stays as it is. The local includes of fstream and iterator then go from both programs.

The edge cases are the same for everyone: a missing or unopenable file gives the empty text, a read that fails part way gives the empty text, and anything after an embedded NUL is dropped. An empty authority must not stop the service from starting, so failures surface per request, or in reissue-cert for the admin tool. A test should pin down NUL truncation, the empty result for a missing file, and that the service and the tool now share this one behaviour.